The sales stock-out return detail query still runs on query objects borrowed from the shared data module. The same objects back the other stock-out detail forms, and each form hand-writes its own SQL. The return detail query should be described like its stock-in counterparts: by its return header and line tables. Its results should not depend on what other forms do with shared state.

Today `returnLines()` hands `LineQueryList` the shared `dbhouse->qckmxcx` and `dbhouse->qckmxcx_s`. It also passes a full select on `dd_ckmxbth` with the customer clause on khbh/khmc/lxdh and the key column `xsdh`. The stock-out detail and net stock-out detail forms pass the same two objects, so opening more than one of them probably lets one form's parameters or result set leak into another. The SQL text is also duplicated across forms that differ only in table name. I want this form to name its table pair, the return header `dd_ckhzbth` and the return lines `dd_ckmxbth`, through the same stock-out table description the sibling forms move to. It then owns its queries, and `core/dbhouse.h` is no longer needed here. Unlike the net detail form, it needs no extra computed columns, so the default select list should do.

The constructor only ever used period conditions. I'll switch it to the shared "conditions after the period" setup with no extras rather than building the vector by hand. Whatever builds the SQL from the table pair still needs a look. It must keep the customer match on all three columns and use `xsdh` as the document key for this pair, not the stock-in `ddbh`. A test should pin the generated statement against `dd_ckmxbth` with the customer and period filters. It should also check that running this form alongside the plain stock-out detail query leaves each form's results independent.